The high-memory warning's five-minute hold-off can go wrong after long uptimes. If the next upward crossing comes more than about 24.8 days after the last warning, it can be silently suppressed. The hold-off should work correctly however long the machine has been running.

Today `EvaluateHighMemory` takes a 32-bit tick count. `TickHasPassed` compares it with `WarnDeadline` through a signed 32-bit difference, which orders the two only while they are less than 24.8 days apart. A crossing 30 or 40 days after the last warning gives a difference above 2^31. That reads as negative, so a real crossing counts as still inside the hold-off. Widening the signed trick cannot fix this; the fix is a count that never wraps. I'll give `WarnDeadline` and the tick parameter 64 bits and compare plainly with <=. That also removes the wrap-to-zero case behind `HasFired`'s comment.

To supply the count, I'm adding a system helper. It uses GetTickCount64 when kernel32 exports it. Otherwise it falls back to GetTickCount with its wraps counted, which needs a call at least once per 49.7 days. The caller that currently passes GetTickCount probably needs switching, so I still need to check it. The rule tests become a table of first ticks and delays spanning the wrap. Here I'll pin down that the helper's low 32 bits fall between two GetTickCount reads, using unsigned differences so the check survives a wrap.